The JSON key-table test mixes two concerns. It checks the rewritten SQL text and also runs queries on SQLite. The execution checks should live with the other tests that run rewritten T-SQL on SQLite, so the text-rewrite test covers only the rewritten text and what is refused.

Right now `JsonKeyTablesUseSqlitesJsonFunctions` compares the rewritten text, where OPENJSON becomes json_each and JSON_VALUE becomes json_extract. It also calls `runOnSqlite` twice on a derived table built from that input, and it checks that an OPENJSON with a `with` clause is refused. The execution assertions belong beside `TextChainsConcatenateAndNumbersAdd` and the other run-on-SQLite cases. I will move them into their own test in that file, rebuild the T-SQL `keys` subquery there, and delete them from the rewrite-text test. That test keeps its expected-string check and the refusal.

The new test should pin several behaviours. The doubled single quote in O''Neil and the escaped double quote in x\"y must come out as sent. The text "007" cast to bigint must compare equal to 7. The text "-3" plus the key 1 must give -2. Since `+` joins strings here, text parts must concatenate while numbers still add. Ordering by n descending makes the second array element the first row returned.